Against MariaDB, the command timeout does nothing. The driver answers the query timeout with 01S02 and runs on, so a long statement never stops. Statements should stop at the connection's command timeout, enforced by the server. Drivers that cannot enforce any limit should at least warn once per connection instead of ignoring it silently.

Today Run and the no-records branch of Execute hand the timeout to the statement and nothing more. A driver that changes the value (01S02) or refuses it keeps running with no limit, and nobody is told. I want to learn once per connection whether the driver takes SQL_ATTR_QUERY_TIMEOUT. I probe on a throwaway statement handle and treat anything other than SQL_SUCCESS as "no". The result goes in an optional<bool> on the connection. Where the driver refuses and DbmsName contains MariaDB, I set max_statement_time for the session through the direct statement. For any other driver I warn once.

I remember the last session limit, with -1 meaning not set yet, so I don't resend the SET on every statement. Both values have to be reset in Open. I could have had the caller's timeout path choose between these, but keeping it in the connection makes the probe and cache live in one place. Tests should check that SLEEP(3) with a timeout of 1 fails with a max_statement_time error, both through Execute and through a recordset. They should check that a timeout of 0 removes the limit, and that the default 30 shows up in @@SESSION.max_statement_time.